With the OpenGL back end, a mostly transparent image still costs its full area to draw. Text rendered without smoothing, sparse sprites and thin outlines are examples. Each draw covers the whole source rectangle, so the rasteriser works through every empty pixel, and this shows badly on software OpenGL. I want such images to cost roughly what their visible pixels cost. The result must stay pixel for pixel the same as the software back end, including for sub-rectangles, mirrored draws and an image whose surface is replaced.

Today the texture upload sorts an image into one of two cases, fully opaque or not. A non-opaque draw turns blending and the alpha test on together through SetGLBlending, and one quad covers the whole source rectangle. The surface scan already visits each pixel's alpha until it finds one that is not full. I can widen it to a three-way result: opaque, cut-out (every pixel's alpha is full or zero, some zero) and soft. A cut-out image drawn pixel-exact then needs only the alpha test, with no blending. That means SetGLBlending has to take the two states separately, which is why the graphics header grows a second flag. Because the empty pixels of a cut-out image contribute nothing, I can also skip them entirely by drawing only the inked pieces of the source rectangle.

To find those pieces, I split the source rectangle into bands of INK_BAND_ROWS rows. Within each band I take the inked extent, then merge neighbouring rectangles whenever one quad around both costs fewer pixels than two quads plus a per-quad overhead (MergeCheaper). Scanning on every draw would waste the saving, so I cache the pieces per source rectangle in a mutable m_Ink. The cache holds MAX_INK_RECTS entries, and once it is full it starts again, so a caller cycling through many sub-rectangles cannot make it grow without bound. If the pixels cannot be read, InkPieces returns null and the draw falls back to the whole quad.

The cache is only valid for the surface it was built from. So SetSurf, OptimizeSurface and RemoveTexture must all clear it, and RemoveTexture must also reset m_CutOut. Without this, a picture object that gets a new surface would draw the old ink. A test should render a sparse picture in both back ends and compare every pixel. It should cover the whole picture, a sub-rectangle with its hot spot at a corner, a mirrored draw, a repeat draw and a swapped surface whose ink lies where the old one had none. It should also count the inked pixels, so that dropping pieces cannot pass unnoticed.